The game undo does nothing yet: undoing a game step restores nothing, and the window never redraws the map or leaves the current tool. Undo should put the game back and refresh the window. The place-cards panel and the select-objects window should restore their own state, and the place-units list should be rebuilt, so play can safely be rolled back.

At the moment GameUndo is a placeholder that answers false, so nothing is ever undone. The game side has no way to reach the main window either. The only window notifications in this header are the undo-button text and the map-restored redraw. A real game undo, which reads back a numbered snapshot, has to redraw the map and leave the tool mode for kind -1. It also has to let the place-cards panel (kind 1000) and the select-objects window (1001) restore themselves from the step's lists A and B, and rebuild the place-units list. I am declaring these as plain functions in this notification header rather than having the play code include the main form and its panels directly. That keeps the game side free of widget types.

The edge cases come from the window not always being there. Without a MainForm, ClearDesignModeInWindow should still set DesignMode to 0, and RefreshMapWindow should do nothing. The two panel restores should return false when the panel is missing or hidden, so that the caller runs the common restore instead. Their concrete bodies, RestorePlaceCardsPanel and RestoreSelectObjectsWindow, stay minimal stubs for now. RefreshPlaceUnitsList only empties PlaceUnitsSelection for now. The old GameUndo stub has to go from the stub file. A test should check that a hidden panel gives false, and that DesignMode resets when there is no window.